When ExchangeRaw receives raw bytes that hold only part of an HTTP request, it can feed the same bytes to the Beast parser a second time, and Beast asserts on that. A partial request should just return the empty output, the way a live connection would wait for more data, without tripping the assertion.

Right now ExchangeRaw loops while the parser is not done. Each pass calls put with whatever raw is left, drops the consumed prefix, and clears need_more. It only gives up when a call makes no progress. Because the parser is eager, the first put already takes everything it can. If the request is incomplete, need_more gets cleared and the loop goes around again, calling put a second time with the same unconsumed bytes. Beast asserts on that repeated call. So the multi-pass loop is what breaks, and the "no progress" guard only fires after the bad second call has already been made.

I'll make a single put call and remove the consumed prefix. If the result is need_more, or there is no error but the parser still isn't done, I return out right away, just as a waiting connection would. Real errors still go on to the ReadFailureStatus handling below. A test should send a truncated request (headers only, or a body shorter than Content-Length) and check that it gets an empty result with no assertion. It should also confirm that complete requests and malformed ones still produce the same replies as before.